A session can register request listeners, but it cannot hand an old-format message to the Orvane IPC channel, and nothing reports which subjects currently have listeners. Callers need to give a session its client and send old messages through it, with a clear failure when no client is set. Reports and checks need the list of live subjects.

Today the session tracks request listeners per subject under mSessionLock and has an Orvane-handling flag, but it holds no reference to any client. I plan to store a non-owning OrvaneClient pointer, defaulting to null, with a setter and getter. Sending then converts the TarvokOldMsg into a local OrvaneIpcMsg via buildOrvaneIpcMsg and passes its raw bytes and size to sendTo with the destination "unspecified". Building the record on the stack per call means concurrent senders need no lock. Without a client, send logs an error (only if mLog is set) and returns false. Once the record is handed over it returns true, whatever the transport then does. The header needs forward declarations, and this file needs the client, message and conversion includes.

For the subject list, I take the lock, walk mRequestListeners, and skip subjects whose listener vector is empty. Removing a listener may leave such entries behind, so including them would misreport live subjects. Tests should pin down four things: false with no client and no crash when mLog is null, exactly one record of the right size reaching a fake client, the error text, and empty subjects staying out of the list after removal.